The handle manager depends on the dialog layer. Constructing a `Handles` requires an alert presenter, and the manager itself shows localized message boxes when its table cannot grow or system memory runs out. That couples low-level memory code to UI. The benchmarks even need a do-nothing presenter just to build one. Memory management should show nothing on its own, and a `Handles` should be constructible with no UI at all. The player layer should still be able to hear about the failures the user must be told of.

Right now `Handles` holds an `AlertPresenter&` that it takes in the constructor. On a double allocation failure in `SystemBlockNew`, it calls `ShowMessageBox` with localized title and out-of-memory strings. When `Register` cannot grow the table, it shows the table-full string. This pulls `platform/dialogs.h` and the string loader into base code. `Alerts` in turn holds a `Handles&` only to keep its once-only list in a handle. I want the dependency to point one way. So `Handles` gets an optional listener pointer with two notifications, `TableCannotGrow` and `SystemMemoryExhausted`, defaulting to null, plus a setter so the player can attach it later. The constructor delegates table setup to a private `InitTable`. Each report site checks that the listener is non-null. The string ids move out of `Handles`, and the guard word becomes private. Rather than hand `Handles` a presenter by other means, `Alerts` stores its once-only ids in a plain vector, so it no longer needs `Handles` at all.

In these benchmarks that means dropping the `QuietPresenter` class and the dialogs include, and default-constructing `Handles`. Tests should pin down that a handle keeps naming its bytes through churn, and that only the two events reach the listener while other failures stay silent.